The header's documentation does not say what happens when a record's text field has no terminator, and it does not say whether a node the library handed out may be passed back to AddRecord. Callers who edit handed-out records in place need both behaviours stated, so they know what is read and what they may rely on.

The comment block about handed-out records already explains which fields are best changed right after a record is handed out. It also says that the library's own changes from CheckUsage, CheckDeletedMessage and ChangeParmsAndCtrls show in the node when the call returns. It says nothing about a text field that a caller filled to the brim without a terminator. The AddRecord comment says it copies *rec into the list and how numbering goes, which leaves open whether a pointer the library handed out is allowed as the source. I mean to state the intended contract: such a text is taken in up to the field's last byte, and that byte becomes the terminator. AddRecord also accepts a handed-out node and reads it as bytes. The implementation presumably has to match this. That means bounding each text read to its field size and writing the terminator into the last byte. It also means copying the source out before the list changes, in case the node moves or is reused. That code still needs a look.

A test should fill a text field completely without a terminator and check that the stored text ends at the last byte. A second test should pass a node from GetFirstRec or GetNextRecInfo back to AddRecord and check that the copy is byte-identical apart from any numbering rules.